The rule for ordering folder listings (ASCII upper case first, then raw bytes, as NTFS lists names) is declared for the POSIX file system and defined in Windows-only code. It should be one rule, defined once, so every file system implementation and caller lists names in exactly the same order.

Today `listsBefore` is declared in the `PosixFileSystem` header and defined in a file that also holds Windows code (`FindClose`, `HANDLE`). So a platform-specific unit owns what is really part of the `OpenFolder::entries` contract. That contract's comment spells the order out in prose instead of pointing at the function. I could keep a copy per platform, but two copies can drift. I'd rather move the declaration into the shared `FileSystem` header, next to `OpenFolder` and `NewFiles`, and put the definition in the platform-neutral source. That source then needs `<algorithm>` for `std::min`. The `entries()` comment can then just cite `listsBefore`.

The comparison itself stays as it is. Only `a`–`z` are upper-cased, so 'Z' sorts before '_'. A shorter prefix sorts first. Names that are equal ignoring case fall back to byte order, which puts "A.url" before "a.url". Equal strings are not before each other.

The test in the POSIX suite no longer belongs there. It should live with the shared file system tests and keep the same cases.